When STOP is pressed while the bet system is starting, the simulation still goes on. A plug-in's Start may show a dialog and let the user act, and that gives the chance to press STOP. The engine's search then starts anyway and runs with no button left to stop it. A STOP during the bet system's start should work like a STOP during cleaning of a typed series: no search starts, no spins are counted, and the stop state is restored.

In TSimulation::Start the code already checks FStopped once, after GenerateSpins. That covers a STOP pressed while a typed series is cleaned. After that check it calls BetSystem().Start() and goes straight on to the play settings and the engine, with no further check. A plug-in's Start can run the event loop, for example by showing a modal dialog, so Stop() can run inside it. Start() does not notice this and begins a search that nothing can end any more. The fix is a second check of FStopped right after BetSystem().Start(), returning as the first one does, plus an updated comment. I return before GetPlaySettings and the calc setup, so a stopped run changes nothing further. The bet system did start, so it is probably worth checking whether Stop() already handles a started bet system with no search running.

To test it, the scripted bet system needs a hook that runs inside Start, a DuringStart callback that calls ProcessMessages. A yield hook presses STOP on the first yield and counts every yield, so any later yield would mean the engine searched. The test should pin down exactly one Starts call, one yield, the engine not running, nothing posted, zero spins, LastSpin at -1, and the stop timer enabled at least once. After the run it must reset the yield hook and clear DuringStart.